Evaluating a lifted task's axioms is slow when they join against only a few static bindings. Every state that has no remembered result runs the full stratified joins. Remembering results also costs a copy per state, and that copy buys nothing when states rarely share the part the axioms read. Lifted search should evaluate axioms much faster on such tasks, with the derived atoms and their numbering unchanged.

Today the lifted `evaluate` builds the read part of the fluent state and looks it up in `m_remembered`. On a miss it calls `evaluate_strata`, which runs the joins, and then stores a copy of the result. I want to precompute the axioms joined once with the static atoms, when that fits in memory, so a state needs no join. I will compile this in the constructor from `m_lifted_strata` into `m_program`; it is null when over its limits. There is one catch. The joins number derived atoms the first time they derive them, and the program cannot invent those numbers without changing the order. So the program's `evaluate` returns false and leaves `derived` alone when an atom it would derive has no number yet. In that case I fall back to `evaluate_strata`. Both fallbacks sit in one lambda that replaces the direct call.

Separately, I track hits over windows of `window` lookups. If fewer than `min_hits_per_window` hit, I skip remembering for `pause_windows` windows' worth of evaluations, then try again. The counters are mutable, like the existing cache state. A test should check three things. Before the joins have numbered `dark`, the program returns false and leaves the bitset untouched. After exploring, the program agrees with the stored derived atoms of every state. Exploration counts must stay the same.